The export menu in the top bar can only save the picture as a PNG. Users who want a picture that scales cleanly, for documents, slides or print, have no way to get one from the editor. The menu should also offer SVG and PDF exports of the same picture, with the same background choice, each saved wherever the user picks.

Right now ExportMenu::buildPanel adds a single export button, wired to exportNow. That closes the panel and calls exportPng with the scene's elements, the chosen scale_, background_, the host and the dialogs. A header now declares exportVector, which takes a PictureFormat in addition to the same arguments, so the menu only has to offer it. I add two plain BarButtons under the PNG one, "Export SVG…" and "Export PDF…", with object names so tests can find them. Both are built in one loop over tuples of format, label and object name. Each connects to a new slot, exportVectorNow, which closes the panel and forwards to exportVector.

The slot takes an int, and the lambda casts the format into it. That keeps the slot's signature independent of the render header, though I should check whether the menu header already sees PictureFormat. The lambda captures format by copy explicitly, because structured bindings cannot be captured directly before C++20. The loop needs the tuple header. A test should find both buttons by object name and check that clicking one closes the panel and starts an export in the matching format.